At the end of a scan, the last searches leave most of a worker's kernel lanes idle, yet each pass still runs the full-width SIMD kernel over every lane. That wastes time just when little work is left. When only the lower lanes are active, a pass should cost about what the active lanes need, while giving the same results as the full pass.

Right now EVALUATE_LANES builds the PassLanes and calls W.Kernel.Pass(P) whenever P.Active is nonzero. The AVX2 and AVX512 kernels run PASS_BODY with two registers per event, so a pass with one busy lane costs as much as one with all of them busy. I'll give KernelInfo a lane count, nFewLanes, and a second entry, PassFew. When P.Active >> nFewLanes is zero, meaning no lane past the first nFewLanes is active, EVALUATE_LANES calls PassFew instead. PassFew is the same PASS_BODY template with U = 1. The row stride must still be the full row width W, because the tables and time rows are laid out for every lane. That is why PASS_BODY, ALL_EVENTS and EVENTS take W as a separate template argument and no longer derive it from N * U.

The portable kernel has no Pass. It gets nFewLanes 0 and a null PassFew, and both initialisers in this file need the added fields. What I need to confirm is that the portable path never sets P.Active, because if it did, a shift by 0 would leave the whole mask, so PassFew would never be reached and a nonzero Active would call the null Pass. A test should check that F and nRecomputed match the full pass for masks entirely within the low half, and also for masks with one bit just above it.